Knocking on the rune door answers from the slab's own state, not from whether the door stands open. At the door, or on its far side, a knock can report the wrong thing: "closed" when the passage is open, or the reverse. I want the knock to follow the open or shut state of the door's place, on both sides, whatever the slab's value holds.

Today p520, once past the alone-or-mechanism check, treats the slab like any other closable thing. It goes to the shared branch that tests near_in(OBJ_RUNE_SLAB, 0) together with the door, hoard doors and gate, and calls knock_on_closed. That branch reads value[OBJ_RUNE_SLAB]. But whether the rune door is open is kept per side, in value[PLACE_RUNE_DOOR] and value[PLACE_BEYOND_RUNE_DOOR]. The two can disagree. With the slab at 0 and the place open, the knock calls the door closed, and on the beyond side a slab value of 1 hides the closed state. I could try to keep the slab's value in step with both places, but that means touching every spot that opens the door, and probably other code reads the slab's value for other reasons. It is simpler to have the knock consult the place.

So, before the generic branch, I add one case per side. If the slab is near and here() is that place, the knock gives 2287 when that place's value is 1 and knock_on_closed otherwise, then returns. Bare KNOCK must still land on the door, which it should, since near() covers the slab being present. The tests should set the slab's value against the place's value on each side: closed with the slab at 1 still gives 2510 beyond the door, and open with the slab at 0 gives 2287. They should also check a bare knock at the open door.